Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If an assertion fails partway through, the limit and signal handler are never restored, and later tests in the same run write against a tiny limit. The limit should be restored on every exit path, with one shared way to set it up.

Right now the WavPack interrupted-write test saves the old handler and rlimit, then for each case calls setrlimit with rlim_cur set to the case's limit, writes, and restores. The handler goes back only after the loop. The FLAC, Id3v2, playlist store and autosave tests carry near-copies of the same steps. An ASSERT_EQ on setrlimit returns from the test early, and that skips the restore. A crash inside the write would do the same. I want a scoped helper in the shared test utilities. Its constructor reads the limit, ignores SIGXFSZ, and lowers only the soft limit. It reports through active() whether setrlimit succeeded. The destructor puts the soft limit back when the helper is active, and it restores the handler unless signal returned SIG_ERR.

A test fixture could do the same job, but these tests live in different suites and need different limits per case, so a small RAII object scoped around just the write fits better. In the loop, each case opens a block, builds the limit, asserts it is active, and captures the result. The limit is lifted before the file contents and folder entries are checked, so readAll and the later successful "After" write are never limited. The expectations stay the same: the write fails, the bytes are unchanged, and only i.wv remains.